The board's PostgreSQL store keeps only the current text of each day. A save overwrites the entry, and the text it replaced is gone. Nobody can see who changed a day, when, or from which address, and a bad edit cannot be undone. I want every replaced text kept with its time, address and user. Admins should be able to list that history, show one version, revert to it and prune old versions. This must stay correct when several servers save the same day at once, and databases created before the history existed must keep working.

Right now SaveDay runs one statement with no transaction. Empty text becomes an UPDATE that sets caldata to NULL. Any other text becomes an INSERT … ON CONFLICT upsert. The comment explains why it is a single statement: two servers doing the first save of a day must not add the row twice, and a row that does not exist yet cannot be locked. That design gives me nowhere to find out what the save replaced. Recording history means reading the old text first, and that read has to be ordered against other saves of the same day. Without that, two concurrent saves could both record the same replaced text, and the text in between would be lost.

Row locks cannot do this, for the reason the existing comment gives: the row may not exist yet. I will take a transaction-level advisory lock keyed by the day instead. The first key is a fixed number for the board, and the second is hashtext of the DayKey. A hash collision only makes two unrelated days wait for each other, which is acceptable. Inside that transaction TrySave reads the current caldata. If it equals the new entry, the save returns false and writes nothing. That check also covers clearing a day that has no row or is already NULL, because both sides are nullopt. Otherwise one statement does both writes: a CTE inserts the replaced text into "CalendarHistory", and the main statement either upserts the entry or, for a clear, sets caldata to NULL. The transaction then commits. SaveDay therefore returns whether anything changed and takes a ChangeOrigin, so the CalendarStore interface changes. The other store implementations and every caller probably need updating to pass an origin and handle the bool.

Older databases have "Calendar" but no history table, and a fresh database has neither. TrySave returns nullopt whenever a statement it runs finds a table missing. SaveDay then creates both tables and tries once more, and throws an internal failure if a table is still missing. A failed statement aborts the transaction, so I must confirm that PgTransaction rolls back when it is left without Commit. The lock statement runs before any table is touched, so it cannot fail on a missing table. CreateSchema now creates both tables through a shared CreateTable helper, which still treats a unique violation or duplicate table as already created. EnsureSchema gathers the schema_checked_ handling that WriteRowsFrom and Query used to repeat.

Reading and maintaining the history needs several more operations. ListVersions takes optional day, since and address filters, where since compares with >=. It orders by changed_at and then id, both descending, and returns an empty list if the table is missing. ReadVersion fetches one version by id. PruneVersions deletes rows whose changed_at is strictly below the cutoff. AddVersions copies versions in, probably for copy or restore. It inserts oldest first so ids follow the order of the changes, and it skips any row that already matches on every field, so running it twice is harmless. The admin commands for history, show, revert and prune are wired up elsewhere.

Text can contain a NUL character, which PostgreSQL cannot store. StorableText already rejects it. I am adding StorableCaldata to apply that check to optional text, so WriteRowsFrom and the version parameters share it.

Tests should cover several behaviours. Two connections saving the same day at once must record each replaced text exactly once. Saving the same text must return false and add no history row, and so must clearing a day that does not exist. A database with only "Calendar" must gain the history table on its first save. A second AddVersions with the same versions must add nothing. Prune must keep a version whose changed_at equals the cutoff. List order and the inclusive since filter also need checks.